CCtrlGroupSet writes its groups' unique ids straight into the "GroupSet" registry layout through the concrete product registry key. That ties the control-file code to the registry and leaves SaveUniqueIds hard to test. It should save through an abstract store, and the registry key should keep the same layout.

Today CCtrlGroupSet holds a CProductRegKey pointer. SaveUniqueIds knows the "GroupSet" key name and the "NextUniqueID" value name. It calls DeleteTree on the key, accepts ERROR_FILE_NOT_FOUND, then SetDWORD for each group number and last for the next id. Meanwhile CProductRegKey already reads the same layout through GetGroupSetDWORD and GetNextUniqueID, with its own copies of the strings. So the layout is defined in two places. I could forward-declare a mock subclass of CProductRegKey, but that still drags in the registry. Instead I define a small interface of five operations: the two getters, DeleteGroupSet, SetGroupSetDWORD and SetNextUniqueID. CProductRegKey implements it, and the group set holds only the interface.

The key and value names move into CProductRegKey's source. ResetBuilderRequest can then call DeleteGroupSet too. Group ids are int32_t, so SaveUniqueIds casts them to uint32_t, and std::to_string of the unsigned value still gives the same text for the positive ids. Whoever calls SetProductKey probably still passes a CProductRegKey, which converts implicitly, but those callers are worth a look. A fake-store test should pin down four things. A delete failure other than not-found is returned. Not-found goes on. Each group is written under its id, and groups without an id get one from the next-id counter. NextUniqueID is written last, only after every group write succeeded.